When a random read's device byte is refused, the FT232R byte-stream executor still clocks out the word address before the stop. The line-level executor ends with the stop alone. Both executors should put the same sequence on the bus for this case, and the file's header comment should say where the stream waits.

Today the stream waits for the chip's answers in two places only: before a repeated start that follows bytes whose refusal would end the transaction, and before a read asks its progress. Everywhere else the bytes after a refused one go out anyway, and the header justifies that by saying the result matches the line-level executor's. For a random read that is not quite true. The line-level executor probably sends only a stop after a refused device byte. The stream instead sends the word address and then the stop, so the two diverge at the bus level. I add a wait before the word address of a random read, so that a refused device byte gets its stop alone. I keep the fire-and-forget behaviour for the rest of a page write, because there a refused byte makes the memory ignore the bus until the next start, and a stop after it starts no write.

The random-read path in the executor code still needs a look to confirm where the wait belongs, and the header comment has to list this third wait point. A test should refuse the device byte of a random read on the FT232R executor and check two things: the stream ends with the stop right after that byte, and the result equals the line-level executor's. A second test should check that a page write with a refused byte still sends its remaining bytes without an extra wait.